Building display texts on every file read costs more than it should. The text helper that joins parts in one allocation is private to this file, so other format readers still chain QString "+" and .arg() calls. The non-standard tag list is also built through a temporary string list and a join. I want these texts built with fewer allocations, because bulk reads pass here for every file.

Right now Joined sits in an anonymous namespace in this file. FormatFileSize uses it, but readers elsewhere, such as the TTA one, cannot, so they keep building BitRateF, SampleRateF and PlayerVersion with "+" and .arg(). I'm moving Joined into the shared routines, declared in the header next to RoundHalfEven and TrimText and defined in the source file, and removing the local copy here. FormatFileSize keeps calling it unchanged. SetNsTaglist builds a QStringList of "name = value" strings, each made with two "+" operations, and then joins them with ';'. That is two allocations per entry plus one for the list plus one for the result. Joined's fixed initializer list doesn't fit a variable number of items, so I'm writing this as its own loop instead.

In the loop I first sum each shown item's name and value sizes plus 4: three characters for " = " and one for the ';'. I reserve that once, then append a ';' before every entry except the first. A test should pin down that the output keeps today's exact format. It should still cap at MaxNsTags. A single item should produce no trailing ';'. An empty list should leave NsTaglist as an empty QString, which is why I assign QString() when shown is empty. NsItems and NsTagsExist stay as they are.